The own-events bar lets me open and edit my event lists, but I have no way to take the calendar's events into a normal calendar app. I want a button in the bar that asks where to save and writes what the calendar currently shows as an iCalendar file for the present year. The file must be complete or not written at all, so a failed save never leaves half a file behind. If some events have no date in that year, I want to be told which ones, without an endless message.

Right now the bar offers opening a list and the "Eigene Ereignisse…" editor, but no export. The core side probably already provides a calendar builder, icsCalendar, which takes the model year, the events, the real year, an options argument and a creation timestamp. It returns the text plus a leftOut list of events that have no date in that year. The editor has just moved its CSV saving onto writeFileAtomically, which throws FileWriteError with a ready message. So the building blocks exist, and the bar only needs a button and a writer.

I will split the work into two methods. exportCalendar asks for the path through askFileToSave from file_choice, with a default name of kosmischer-kalender.ics and an .ics filter. It then calls exportTo with presentYear(). exportTo takes the year as a parameter so a test can fix it and not depend on the clock. I pass QDateTime::currentSecsSinceEpoch() as the stamp and leave the options empty. For writing I use writeFileAtomically, not a hand-rolled QSaveFile, which matches the editor: one atomic path, and one error text that goes straight into a warning box. The path goes through QFile::encodeName so non-ASCII names survive the trip to std::string.

I need to get the edge cases right. A cancelled dialog returns an empty path and nothing happens. A write failure shows the warning and returns false. The leftOut notice comes after a successful write, because the file is still valid without those events. I cap that notice with the existing kProblemsShown. Once the list already holds that many entries, I add "… und N weitere" and stop. The dialog title and the button text both come from one kExportTitle, with the button adding an ellipsis. The header needs the two declarations, with comments that describe the all-or-nothing write and the return value.

A test should call exportTo with a fixed year into a temp directory and check that a VCALENDAR file appears. It should also check that an event with no date in that year gets the information box, and that exactly kProblemsShown lines plus the summary line appear when there are more. Finally it should point the export at a path that cannot be written and check that the warning appears, that it returns false, and that no file or leftover is created. The button can be found by its "exportCalendar" object name.